The header defines two near-identical grid classes, PieceGrid for piece references and IntGrid for ints. The path search code has a third copy for its own cells. Each repeats the same size, bounds and column-major indexing logic, and IntGrid even lacks the bounds check the others have. Consolidate them so there is one grid implementation with consistent behaviour. The existing PieceGrid and IntGrid names should keep working for callers.

Today PieceGrid and IntGrid are two hand-written classes. Each stores width, height and a flat vector, and each indexes cells as x * height + y. PieceGrid has Inside(); IntGrid does not. Its const accessor returns int by value where PieceGrid returns a const reference. The path search code keeps a third private class, SearchGrid, over MatchPath with the same layout. Any change to the indexing or bounds logic has to be made in three places, and the copies have already drifted.

I'll replace them with a single class template over the cell type. It keeps the same constructor, Width, Height, Inside, and both accessors returning Cell& and const Cell&. PieceGrid and IntGrid stay as type aliases, so existing uses of Board and the int grids still compile. The const IntGrid accessor now returns const int& instead of int, which callers probably won't notice. IntGrid also gains Inside. Cells are value-initialised by the vector constructor, so refs start null and ints start at zero, as before. I'll note that in the comment. SearchGrid in the path code becomes an alias of the template too, so it needs access to this header. Its removed constructor never had a default, and the template adds one, which is harmless.

Tests should pin down a few things: a fresh grid is zero or null everywhere, (x, y) addresses distinct cells in column-major order, Inside rejects negatives and the upper bounds, and Width and Height report what was passed in.